When a radio driven through Hamlib stays silent, the raw command path logs a vague "protocol error" rather than a timeout. A power change is also treated as the radio's answer. Some radios take settings without replying, so that answer proves nothing about whether the radio responds. Silences should be reported as timeouts, and setting power should not count as hearing from the radio.

In order(), a negative result from rig_send_raw goes straight to check(). When no complete reply arrives in time, Hamlib's raw call returns -RIG_EPROTO, so a silent radio gets logged as a protocol error. That reading is wrong, and it probably also leads check() to the wrong handling, since a timeout differs from a lost link. I'll map -RIG_EPROTO to -RIG_ETIMEOUT at that one call, where I know what it means, rather than remap it everywhere. A real protocol error from other calls then stays what it is.

In setPower(), the end emits answered(), and a failing rig_set_level returns early. Some radios accept settings silently, so that emit can mark a silent radio as answering. I'll drop the emit and stop caring about that early return; check() still logs the failure. A test should pin that a silent radio never logs "Radio ready", and that every rig_ error it logs ends in "Communication timed out".